The option bit values are written out by hand in several places. The encoder, the loader, the type conversion code and the module setup each keep their own copy, and nothing ties them together. Adding or renumbering an option can leave one copy stale, so the bits that Python users pass could be read wrongly. One definition should serve all of them.

This encoder file defines its own bit() helper and constants: kOptYaml11 is bit 0, kOptPyyamlCompat bit 1, and the layout options run from kOptIndent2 at bit 17 to kOptNullAsTilde at bit 26. The loader and the conversion code keep parallel lists. The module setup derives each exported OPT_ constant from its position in kOptionNames, with a static_assert that the list has 34 entries. If someone edits one list and not the others, nothing catches it at compile time. I am putting the names and values into one shared header, ffi/options.hpp. The module loop will walk kOptions, where each OptionName entry carries its own name and value, so the exported constants and the internal bits come from the same source.

Here, the change is to include that header and delete the local block. The remaining code keeps using the same kOpt names, so the header has to declare exactly those identifiers inside ostrevane::ffi. It also must not clash with the ones the anonymous namespaces used to define. A test should check that every exported OPT_ constant still equals 2**n for its old bit, including OPT_TIMESTAMPS at bit 33. It should also check that encoding and loading behave the same under each option.